Our Serbian translation is written in Latin letters, but the program treats it as plain Serbian. It lists it simply as "Srpski" and assumes Cyrillic code page 1251 for the player's files, though a reader of Latin Serbian most likely has 1250. Some Serbian desktops also never reach it: Linux users with "sr@latin" or "sr_RS.UTF-8@latin" fall back to English. Every Serbian desktop setting, in either script and in any spelling, should land on the Serbian we ship. The translation should be named as Latin Serbian. If a Cyrillic one is ever added, each script should find its own.

Today `normalised` turns hyphens into underscores, lowercases everything before the first underscore and uppercases everything after it. "sr-Latn-RS" therefore becomes "sr_LATN_RS", and that can never equal a name spelled "sr_Latn". `match` then falls back to the part before the first underscore, so "sr" takes the first available Serbian, whichever script it is. Linux forms are worse off. "sr@latin" has no underscore at all, so it stays "sr@latin" and its language is not "sr". The encoding and modifier in "sr_RS.UTF-8@latin" are simply uppercased along with the country. `codePageOf` looks only at the language, so every Serbian gets 1251.

The fix starts in `normalised`, which should put every spelling into one canonical shape. I cut off the "@modifier" first and turn "latin" or "cyrillic" into "Latn" or "Cyrl". Then I drop everything from the dot onward, because the encoding says nothing about the language. What remains I split on "_". The first part is lowercased. A part that is a script word, or any four-letter part, is written capitalised, the way the standard writes scripts. Anything else is uppercased as a country. If the modifier named a script and there is no four-letter part second, I insert the script there. Then "sr_RS.UTF-8@latin" becomes "sr_Latn_RS", and Qt's "sr-latin" becomes "sr_Latn". I considered a table of special Serbian aliases instead, but normalising the shape covers every language and every case variant at once.

`match` needs one more step between the full name and the bare language: it should drop trailing parts one at a time while more than two remain. That way "sr_Latn_RS" finds "sr_Latn" before the loop over bare languages can take "sr_Cyrl" just because it is listed first. A desktop that gives no script, like "sr" or "sr-RS", still takes the first Serbian available. That is the best guess when only one script ships.

The translation entry becomes "sr_Latn": `nativeName` gets "Srpski (latinica)" under that code. The translation file itself probably has to be renamed so that `available()` reports "sr_Latn"; that still needs a look. `codePageOf` should normalise the whole code and return 1250 for Serbian in the Latin script. Plain "sr" and "sr_Cyrl" should stay at 1251. The header comments for `choose` and `codePageOf` need to say all this.

The tests should pin down each spelling. With only English, Hungarian and sr_Latn available, these desktop values must all pick sr_Latn: "sr-Latn-RS", "sr-Latn", "sr", "sr-RS", "sr-Cyrl-RS" and "sr-latin". These command-line names must too: "sr_latn", "SR-LATN", "sr@latin", "sr_RS.UTF-8@latin" and "sr". "hu-HU" must still pick Hungarian. With both scripts available, the Latin forms must pick sr_Latn even when sr_Cyrl comes first. "sr-Cyrl-RS" must pick sr_Cyrl even when sr_Latn comes first. The tests should also cover the code pages for "sr_Cyrl", "sr_Latn" and "sr-latn-RS", and the new native name.